The settings panel depends on the whole exercise host interface (state, sound, lesson store and more) when it only needs the tool bar, the error display and the settings themselves. It also decides the main-screen music on its own. It should depend on far less, with the main window reacting to confirmed settings, so the panel is simpler to reuse and test.

Today SettingsPanel holds an ExerciseHost. It reads state().appDir for its button icons and state().settings when it opens. On confirm it reads the file back into state().settings and then calls sound().music() or nomusic() itself. That pulls the whole exercise interface into a panel that needs only setToolBarEnabled, showError and perhaps hints. I will move those general pieces into a smaller host interface under widgets, which ExerciseHost then extends in place of HintRegistry. It probably carries the hint registry and messages() too. The panel then takes that host, a Settings& in effect and the app directory. After a successful read-back it emits a signal, and MainWindow connects it to sound_->mainScreenMusic(), the same call startUp and restoreMainScreen use.

On a read error the panel shows the error and returns without signalling, as it returned before touching the music until now. Other panels keep the same calls through the base interface. A test should pin down three things: confirm writes and reads back into the given settings and emits exactly once, the error path does not emit, and open shows the values in effect.